When a measurement point cannot even be set up, for example because the sampling rate is invalid, the run aborts. But the AM/AM, AM/PM and both correction graphs keep showing the previous point's curves. That makes stale data look like the result of the failed point. Those graphs should be empty once a new point starts.

Today SetUpCapture restarts the ResultSink, pumps events, and posts "starting". Then it validates things like General::SamplingRate and bails out if the value is bad. Nothing in that path touches the curve graphs. If a point fails before producing new curves, whatever the last point drew stays on the AMAM, AMPM, Corr1 and Corr2 graphs. I want to clear those four graphs through CurveDisplay right after the ResultSink restart and event pump, before any check can return early. That way every exit path sees empty graphs. Clearing later, say only on the failure branches, would mean covering each early return separately and could miss one.

Clearing at the start also affects successful points. Their graphs go empty briefly until new curves arrive, which seems acceptable. The test should install a fake display, preload traces on all four graphs, and set the sampling rate to NaN. It should then check that the run aborts with the expected error text and that every graph's plot list is empty.